Several test helpers each carry their own copy of the same deadline-and-sleep polling loop: the station output wait, the loader path wait, the serial input-queue wait and the UI pump. We want one shared way to poll a condition until a time limit, so these waits behave the same and aren't re-implemented each time.

In this station test, WaitForOutput sets a deadline 60s from now on the steady clock. It checks whether Count(Output(), piece) reaches `times`, sleeps 20ms between checks, and returns false once the deadline passes. The loader WaitForPath, the serial WaitForInputQueue and the UI Pump repeat the same loop with their own limits and intervals. The serial one calls Sleep(2) and the UI one calls poll(nullptr, 0, 10) in place of a sleep. That duplication is the whole problem. I'll move the loop into a shared tests/support/wait_until.h as polling::WaitUntil, which takes a predicate, a limit and an interval. Each caller then passes its condition as a lambda.

I keep the 60s limit and 20ms interval here, so the timing stays the same. The captures by reference are fine because the wait is synchronous. Callers with side effects, such as Pump's ProcessMessages and XSync, only work if the helper calls the predicate on every iteration. The shared helper must also keep the exact-deadline semantics, returning false only after the limit runs out. A small test of the helper should show three things: it returns true as soon as the predicate holds, it returns false after the limit, and it calls the predicate at least once.